Across the editor, every place that wants the ladder repainted has to remember to raise both the ladder flag and the objects flag by hand. The pairing is repeated dozens of times, sometimes in different orders mixed with other flags, and a site that forgets one half leaves the diagram half-drawn. Asking for a ladder repaint should be one unmistakable request.

Today the conversion code ORs kRedrawLadder and kRedrawObjects into redrawFlags directly. In refuseDiagram the pair comes with kRedrawMarks, in restoreCursor with kRedrawFrame, and in finish the pair stands alone. The same idiom appears all over the project: zoom, font, cell size, dialog closes, monitor polling, paintEvent. Nothing ties the two bits together, so the rule that repainting the ladder also means repainting its objects lives only in each caller's memory. I want one helper, requestLadderRedraw, that raises both, and every site should call it.

The other flags are not part of that pairing. Marks, frame and popup-frame stay as explicit ORs next to the call, and paint-pending stays an explicit clear, so refuseDiagram still requests marks and restoreCursor still requests the frame. I considered a helper that takes extra flags as an argument, but I rejected it because the pairing is the only invariant worth naming. Ordering matters in a few places. In paintEvent the pending bit is cleared after the request, and in refuseDiagram the flags must be set before the throw. The helper has to set exactly the same bits as before, and a test should confirm that calling it leaves both ladder and objects raised and touches nothing else.